`CycleBlock` is meant to be plain parsed data, but it carries a `refuse_from` method that only the cycle-block parser calls. The rule for refusing a DCU whose data runs past the end of the block belongs with the parser. The struct should go back to plain fields. The refusal result must not change: same DCU id, GPS, count of DCUs after it, reason text, and truncated records.

Right now, when `parse_cycle_block` finds that a DCU's data plus test-point lengths exceed the bytes remaining, it calls `cycle.refuse_from(i, reason)`. That method builds a `RefusedDcuData` from `records[index]` (its dcu_id and gps), sets `records.size() - index - 1` as the number of DCUs after it, and then resizes `records` to `index`. Nothing else uses this helper. It puts behaviour into a header that otherwise only declares fields, and it hides a count that the parser already knows. I'll fold it into the parser's overrun branch. The DCU id and GPS come from the local `record`, and the count from `dcu_count - i - 1`. That only matches the old `records.size()` if `records` is sized to `dcu_count` before the loop, which I still need to confirm.

Order matters. `record` probably refers into `records`, so I build `refused` first and call `records.resize(i)` only afterwards. The reason string and its three variants stay exactly as they are. The header loses the declaration. While I'm there, the refusal report can use `value_or` in place of a named optional. A test should overrun the i-th DCU and check the refused id, gps, `dcus_after`, the reason text for both the data-fits and data-doesn't-fit cases, and that exactly i records remain.